The ODBC tests can only run inside a single program, so nothing checks behaviour that needs two independent processes using the same PostgreSQL fixture cluster at once, such as a second client connecting concurrently. Tests need to be able to launch such a second copy.

The test helper header today exposes IsPostgres, UsePrivateOdbcFiles, and HaltServer/ResumeServer for stopping and starting the fixture's cluster. A test has no way to know where that cluster lives, or to tell a relaunched copy of itself that it is the helper rather than the main run. To exercise cross-process behaviour, a test has to start its own program again and let that copy connect to the same database.

I'll add ClusterState, which returns a map from "dir", "port" and "bindir" to their values, since that is what the implementation probably reads from the fixture's state. I prefer a map to a struct so new keys don't change the signature. That needs <map>. I'll also add kSecondCopy, the name of an environment variable holding the first copy's connect string. The second copy would then skip creating and emptying a schema and reuse the same one. The implementation file and the test main probably need matching changes, which I still have to check. A test should verify that the second copy sees data the first copy committed, and that ClusterState gives a usable port under SQLite-less Postgres runs only.